After scrolling the tape with the wheel or the scroll bar, the keyboard loses its place. If no row shows the element where the caret was, typed keys go nowhere useful, or they go to the bar. A figure typed while a function or memory key holds the focus is also lost. Keys should always reach the caret's element, bringing it back into view, so typing after a scroll carries on where it left off.

Today the scroll bar's Change handler calls controller_->ScrollChanged and ShowTape inline. The focus stays wherever it was, often on the bar itself after a click. When the caret's element has scrolled out of the visible rows, no row box is left to receive keys. The eventFilter already forwards keys refused on the keypad buttons and the bar to TypeInCaretRow. However, the stific_ buttons have no filter, and IsKeypadKey covers only pieValue_ and calCButton_. I route the bar's change through ScrollNum_Change, which moves the focus to centralWidget() when neither the total nor a row has the caret. That surface shows no caret, and the filter on it hands each key to the caret's row, which is brought back first.

The surface filter must act only when the surface itself holds the focus, because keys from child controls pass through it on their way up. It must also skip keys that only change the next key. The stific_ and memoryRc_ buttons join IsKeypadKey, and stific_ gets the filter installed. MemoryRc_Click should refocus the caret row unless the total is focused. Tests should pin down that M+ and MR act on the caret's element after a scroll, and that the focus shading follows that element or shows on no row.